File > Open throws away the loaded firmware image before the dialog even shows. Cancelling the dialog, picking a configuration file, or picking a file that won't open leaves the grid and the Upgrade button showing an image that no longer exists. An empty update file still enables Upgrade. Open also works during an upload, so the image being sent can be swapped out. The grid, the image and the Upgrade button should always agree, and nothing should disturb a running upload.

Right now Open1Click sets Image.ImageLength to 0 before calling Dialogs->open. Every path that ends without reading an update file therefore clears the image but leaves ProgramGrid1 and BUpgrade as they were. I'll move the reset into loadUpdateFile, after the ifstream opens. At that point the old image really is being replaced, so I clear ImageLength and disable BUpgrade there, and the later check decides whether the button comes back on. That covers cancel, configuration files and unopenable files in one place, so I don't need to restore state on each early return. The readHexText TooLarge branch already zeroes the length. For an image with no records, checkRecords passes, so the enable condition also needs ImageLength > 0. The upload side's setUpgradeEnabled needs the same rule, so that the end of an upload can't turn the button back on for an empty image.

During an upload, Open1Click should do nothing, so I guard it on uploadLocked_. The lock is set through uploadActiveChanged. Tests should check that after cancelling or opening a configuration file, ImageLength stays at 24, the grid keeps 3 rows and BUpgrade stays enabled. Empty, garbage-with-no-hex and text-only update files should leave BUpgrade disabled.